Cash-box transfers (type 66) cannot yet be printed through the shared printing family. They need their own print window, "Imprimir traslados", with a print slot, copy-waiting behaviour, number column and no logo. That way they print and reprint the same way the other cash documents do.

Today `descriptor_traslado` lists the cash-box and accounting sections, and `fuente_traslado` gives the type (66), title, table and id column. Neither says how the document joins the common print family. There is no window name, caption or slot, no copy wait and no number column. The descriptor also never says whether a logo goes on the page. So the family test cannot list the transfer as a member next to egreso and consignación. I fill those fields in the descriptor and the source rather than writing a separate printing path. The window is "Tfimprtraslado", captioned "Imprimir traslados", with slot "id_imprimir_traslado". Copy waiting uses `conf::esperar_copias_documentos`, the number comes from "trcj_numero", and the logo is set to false.

The family test should have a row for the transfer. That row should pin the window, caption, type 66 with no function key, and the slot. It also checks the formats impr_traslacaja and impr_contabilizacion, the sections CAJA 0>0 and CONTABILIDAD 1>1, closing on CAJA, "sin logo", the title, and the DOCUMENTOS behaviour. The headless printing error test should use a type that is still unsupported.